When a native agent session is stopped or closed, because of an interrupt, an update, lost account authentication or runtime shutdown, results the worker has already read from the agent are dropped instead of being reported. Those events should be journalled, in order, and sent where possible without stalling the stop.

Today the stop paths end the session without looking at what the agent already produced. stopActiveSession calls stopAgent and then goes straight to closeControl and endStoppedSession. stopSessionForUpdate marks the session stopped and records interruptions. accountAuthExit stops and promotes staged messages. abandonSession only answers stops and ends the session. Any results the driver has read but not yet handed on are lost. I want a single Runtime member, journalHeldResults(state, stopConfirmed), that every one of these paths calls before the session closes, on the loop's thread. It journals the held results after the staged message, promoting that message first if there is one. When the stop is confirmed, a driver implementing heldResultsSession can end the turn after what it has read (codex gains EndTurnAfterHeldResults). Otherwise only results already handed on are taken.

It must never wait on the agent, and it is capped at kHeldResultsBound (2s) beyond the stop's grace. Anything unsent by then stays in the journal for the poll's replay. That also covers abandonSession, where nothing can be sent. In stopActiveSession I need to keep the stopAgent error around, so that the call sees !err. Tests should check the ordering relative to the staged message, the confirmed versus unconfirmed paths, and that the bound holds when the agent is unresponsive.